The program folders struct keeps the documents, output and work folders as loose strings. Each caller builds and joins the paths under them by hand, the CD input folder among them. The user folder layout should be defined in one place, so the window, batch runs and tests all agree on where files go.

Right now ProgramFolders holds DocumentsFolder, ProgramOutputFolder and WorkFolder as separate QStrings. SetOutputAndWorkFolders fills them by joining "Quorvane" under the documents folder and "Dornevik/Quorvane" under the app data folder. The CD hand-off then derives the CD input folder from DocumentsFolder on its own, and the batch run copies WorkFolder into engine state. I want these three strings replaced by the ProgramPaths value that the convert layer already has. That value covers documents, output root, CD input and work folders, so the layout rules live in one place. That means including convert/ProgramPaths.h here.

FfmpegPath stays a plain string, now built from paths.workFolder(). I keep ProgramFolder and SkinFolder as they are, since they describe the installation and not the user. Callers that read WorkFolder or ProgramOutputFolder have to move to workFolder() and outputRoot(). The tool copy and link helpers, the CD ripping code, the batch setup and the engine test fixture all need this. A test should check that the folders are built from given documents and data homes, and that tool links land in the work folder.